Running an input that has LRFD load combinations enabled stops with a "feature not available" message. LRFD combinations should be analyzed like other load cases: factored head loads, factored distributed loads along the pile, and LRFD performance reporting. State must not carry over between successive runs.

The case setup currently refuses LRFD with Stop_Feature_Not_Available. I am making combinations run as shear-and-moment cases that take their factored head loads, plus factored distributed loads computed per node. That adds new global state: the LRFD nodal loads and the LRFD performance tallies. Reset_All_State is the single place that clears every module before a run. It already resets the load case state, the load case results and the pile head summary. So it also has to call Reset_LRFD_Nodal_Loads and Reset_LRFD_Performance. Otherwise a second input processed in the same session would inherit the previous run's factored loads or results.

This file also needs the headers for those two modules. The reset calls go after the existing ones, so the earlier order stays the same. A test should run an LRFD input followed by a non-LRFD input, or two different LRFD inputs, in one process. It should check that the second run's distributed loads and performance output match what a fresh process produces.